The existing tests only cover a backup disk that is already silent when the backup looks for it. They do not cover a disk that stops answering partway through a backup, after the plan has found it. In that case Stop should not hang on the disk, the location should be named as not answering, and nothing should be written once the disk wakes. I want tests that pin this down for both the import and copy/move jobs.

The test helpers header declares the stoppable FUSE mount's stop() as making every uncached look at the mount wait in the kernel. The daemon is started without attribute or entry timeouts, so the kernel barely caches anything, and even the plan's first look would hang. To stop the disk "midway", the look has to succeed from cache while the first new name or write blocks. So the mount should keep attributes and entries cached for a minute (attr_timeout and entry_timeout of 60). The comment on stop() then has to say that whatever the kernel has not cached for the last minute (a listing, a new name, a write) waits. The tests must stat the folders again after making them, because a new folder drops its parent's cached answer.

The tests also need a way to run the blocking part on its own thread and check that it ends within a bound, before the disk is resumed. Otherwise a failing test would hang forever. I'll declare endsBefore(ms, work, unblock) next to processPendingEvents. It runs work, waits up to ms, then always runs unblock and joins, so the stuck thread drains. It returns whether work ended first. That needs <functional> in the header. The tests should pin down that Stop returns in time, that the skip is noAnswer, that the lane names the location as not answering, and that no file appears after resume.